A 4CIF H.263 clip plays with nothing on screen. The clock runs and no message appears. The GDI video surface is fixed at 512 x 512, and any picture wider or taller than that is refused. The decoder also refuses to open above 512 x 512, so 4CIF (704 x 576) and 16CIF (1408 x 1152) are both lost. Every H.263 source format should play and show its picture. A picture larger than the largest size decoded should still be refused cleanly, and a clip the decoder cannot open should stop with a message instead of running on silently.

Right now GdiRenderer::LockBuffer returns nullptr whenever the width or height passes the surface's size. Present then writes nothing, and the control stays black. The renderer test pins down exactly that: LockBuffer(513, 16) and LockBuffer(16, 513) fail, and a presented 528 x 144 picture leaves the window black. The comment in DrawFrame says the surface ends at 512 x 512. On the decoder side, VDEC_MAX_WIDTH and VDEC_MAX_HEIGHT are 512, so vdec_create_single refuses 704 x 576 with VDEC_ERROR_TOO_LARGE. The 512 limit really comes from the player's surface and not from the decoder.

I can't simply make the surface large enough for 16CIF from the start, because that costs memory on every clip. Instead, LockBuffer should grow the surface when a picture does not fit. A GrowSurface step rebuilds the DIB section at the larger size. It takes the maximum of each new dimension and the current one, so the surface never shrinks. It selects the new section into the memory DC, deletes the old one, updates surfaceFormat's width, pitch, height and rows, reselects the converters and fills the surface with black. If CreateDIBSection fails, it restores the header and keeps the old surface, and LockBuffer returns nullptr as before. Negative sizes are still refused. The decoder's limit then moves to 16CIF, 1408 x 1152, and the decoder test checks that 1424 x 1152 and 1408 x 1168 are refused.

There are edge cases. Pitch is set equal to width, which is in pixels, so the test should assert that pitch tracks width after growing. A smaller picture drawn after a large one has to land correctly on the bigger surface. The surface stays large, so I need to confirm the converters write at the surface's pitch and not at the picture's width. DrawFrame already clips the blit to the smaller of the client rectangle and the surface, so a 320 x 240 control shows the picture's top-left corner. Only its comment needs updating.

Other changes go with this. The playout path needs to stop with an error when the decoder cannot open. A too-large configured size should give 51181 with the dimensions, and an unreadable header should give 50073, so the clock no longer runs on over the logo. Probably the program test for clips our writer recorded should add 4CIF. 16CIF is larger than the test's screen there.

The renderer test should check that the surface is 24-bit and 512 wide at first. Then it presents 704 x 576 and 1408 x 1152 pictures, expects Present to return 1, checks the grown width, height and pitch, and compares the visible corner with Convert24 of the picture within ScreenTolerance. After that it presents 176 x 144 and checks that it still draws correctly, and that LockBuffer(-1, 16) returns nullptr.